The test helpers that start the Korvel programs have three gaps. Each child gets a private engine lock folder, so two programs cannot run against one database and see each other's locks. A test cannot get the started process's id, which it needs to watch the export's open files now that the file being written has no name until it is whole. And an office has only its first data set, so tests cannot register more.

Today `Child` builds its environment with `FIREBIRD_LOCK` pointing at its own `locks_` folder. That keeps one test's engine locks away from another's, which is right for most tests. But when two programs open one database at once, each uses its own lock folder, so neither sees the other's locks. I'll keep the private folder as the default and add an optional lock folder as the last constructor parameter, after `fileSizeLimit`, so existing calls stay as they are. Two children that should coordinate then get the same path. Making the lock folder shared for every child would tie unrelated tests together, so I won't do that.

The fault test used to look for a file with ".tmp" in its name beside the target. The export now writes a file with no name until it is complete, so nothing shows up in the folder listing. The test has to look at the process's open descriptors under /proc, and for that it needs the pid, so `Child` gets a read-only `Pid()` accessor. `Kill()` stays as it is, sending SIGKILL with `::kill(-pid_, ...)`, which means `pid_` is taken as the group id.

`Office` also needs a way to register another data set in a given slot with a given number of assets. I'll have it run `korvel-admin create-data` with `--slot` and `--assets`, clearing FIREBIRD and KORVEL_ROOT in the same way the existing office setup does. It checks for exit code 0 and prints the output when the command fails. Tests should show that two programs given one lock folder can work on one database together, and that each added data set is written out.